The list dialogs draw their rows in separate, copied ways, and the copies have drifted apart. In "Jump to File", each row keeps its text inside the row and treats the text as plain text, never as an ImGui label. The equalizer preset loading list draws its names without that clipping and without the note that the jump list makes for each row's text. Both lists should draw their rows the same way: text set a little in from the left edge, centred in the row, and clipped to it. Titles or names that contain ImGui label syntax must still show as written. Single-click selection and double-click confirm must keep working in both lists.

In the jump dialog, `DrawRow` looks up the row's entry through `results_` into `list_.rowTexts`. It calls `NoteDialogText`, then draws an empty-labelled `Selectable` ("##entry") under a pushed ID, with double-click allowed and height `kRowHeight`. Over that it draws the text with `AddText`, offset by `kTextIndent`, centred vertically, and clipped to the row less the indent on the right. The preset dialog has its own `DrawRow`. It is the same shape, but it has no clip rectangle and no `NoteDialogText`, so long names can spill past the row. Each file also keeps its own `kTextIndent`. The two copies are where the drift comes from.

Rather than fix the preset copy by hand and leave two versions to drift again, I'll move the row into a shared helper, `DialogTextRow`, in a new `platform/ui/dialog_rows.h`. It takes the row index for the ID, the text, whether the row is highlighted, and the row height, and it returns whether the row was tapped. I plan to base it on the fuller jump-list version: note the text, clip it, and keep the indent inside the helper so both per-file `kTextIndent` constants can go. Each caller keeps its own state. The jump dialog still sets `highlight_` and checks for a double-click inside the clipper loop. The preset dialog still sets `selection_` and `loadNow`. The jump dialog now works out the entry index inline before the call. Both files need the new include.

The helper's `PushID` uses the row index, which stays unique within each list. I need to confirm that both dialogs' separate row heights (18 and 20) still centre the text properly. In the preset list, clipping and the note are new behaviour, and that is intended. A test should check that a name with "##" or "%" in it shows as written, that long text stays within the row, and that a single click selects a row while a double click ends the dialog with IDOK.